On Windows, the printer tests that send output to a temporary stream can fail when several test processes run at once, because the C runtime's temporary files collide between processes. The tests need a scratch output stream that works reliably under parallel runs and still does no newline translation.

Right now the printer tests, such as FileVTPB, PrintData1, the CatDumpFile fixture and the DumpOut stream checks, hand the printer a std::tmpfile() stream. On Windows the C runtime's tmpfile() names its files from a counter that test processes running side by side share. When the test binaries run in parallel, two processes can end up with the same file, and the captured output becomes unreliable. The tests read back from these streams and compare the bytes exactly, so the stream must stay binary.

I'll put one helper in the test support code, declared in run_tool.h. On Windows it builds its own name in the temp directory from the process id, a steady_clock stamp and a per-process atomic counter. It opens the file with "w+bD", which means binary mode and deletion when the stream is closed. On other platforms it just returns std::tmpfile(). Every std::tmpfile() call in the tests then goes through the helper, and the test files need to include run_tool.h. The comment in stream_text.h should name the helper too. The existing exact-output tests already pin down the behaviour, as long as they pass both in parallel runs and alone.